The section list's link list does not reliably hold only the link runs. When a run that carried a link loses its URL, for example an empty anchor like `<a href=e.htm></a>` or a run that continued the previous link, it stays listed as a link. Tearing down a document also searches the whole list once for every run. The list should contain every run with a URL exactly once and nothing else, so anything that walks it sees only real links.

Today `TSection::HRef` calls `ChangeFont`, takes the last run, clears its `UrlTarget`, and pushes it onto `LinkList` only if it has a new URL and is not already there. A run that was already listed keeps its entry, even when its URL is cleared and it stays plain text. That happens when `ChangeFont` hands back the same empty run, or a run that carried the link on from the run before. The `~TFontObj` destructor runs `std::find` from the front for every run, link or not. That cost grows with runs times links, and the front is the wrong end, because runs usually leave right after joining.

I want one invariant: a run is in `LinkList` exactly when it has a URL, and only once. In `HRef`, before clearing, I unlist the run if it has a URL. Re-adding then needs no duplicate check. The destructor can rely on the invariant and search only when `HasUrl()`. I put the backwards search in a small anonymous-namespace helper so both places share it. It is probably worth checking that whatever lists runs inside a link across a font change keeps to the invariant. The tests should check that the URL sequence matches the link runs, including a link split by `<b>` that appears three times and back-to-back links. They should check that each run with a URL is listed once, that a named anchor is not listed, and that an empty link leaves no entry.